When a list refresh (area, recommend or channel list) does not happen, nothing says why. A missing location in the configuration, a failed download, an answer that is not a proper list, a cancelled run, a later list skipped after an earlier one failed, or a file that cannot be written all look the same from outside: the old file simply stays. Each refresh should leave one readable log line naming the list file and what happened to it, including success and its size, so a failed synchronisation can be diagnosed from the log alone.

Today `Refresh` returns without saying anything on every path. An empty `location` returns an empty result. A cancelled fetch, a non-Ok answer and a body that fails `RowsHaveColumns` each return their outcome, the latter two only after resetting the session flag. A write failure passes the string from `WriteFileAtomically` back in the result. `RefreshRecommendList` and `RefreshChannelList` also return an empty result when an earlier list's ready flag is zero. `FetchText` is gaining its own line per request with the HTTP status, so the transport detail gets covered there. What is still missing is the consequence for the list: which file, and that it was kept as it was.

I'll log at each exit of `Refresh`, naming the list by its file name only, taken with `std::filesystem::path(file).filename()`. The full path would repeat the data directory on every line. Success and cancellation go out as info, with success giving the body size. A missing location, a failed download and a malformed answer are warnings, and the malformed one names the expected column count from `kind.columns`. A write failure is an error because the download worked and only the disk step failed. The skip after an earlier failure lives in the two public wrappers, so a small helper for that case is cleaner than copying the message into each. It keeps returning an empty result, so callers see no difference in outcome.

`WriteFileAtomically` now returns a `Status` rather than a string, as the synchronisation and logo code show, so the write check becomes a test of that status. Its message goes into the log line, and the status itself is moved into the result. The result type's error member probably has to carry a `Status` now. The header and every place that reads that member still need a look, including the `refreshed` lambda in the synchronisation thread, which only compares outcomes. The new includes are `<filesystem>` and the logging header.

Behaviour other than logging must stay the same. The flags are set as before, the outcome values are the same, and a file is never replaced by an error page. A test should check that an empty location, a malformed 200 answer and a skipped list each leave the file untouched and return the same outcome as before. If the log sink can be captured, the test should also check that each of these paths writes exactly one line containing the file's base name, and a successful refresh reports the byte count.